When the desktop window opens the installation's journal, a journal that an earlier command line kept in its own place, under its own name, is never mentioned. Whatever that command line recorded silently drops out of sight for anyone who only uses the window. The window should keep showing and checking its own journal, and should also name the earlier journal's path in its chain summary whenever one exists. Without one, nothing extra should appear.

The command-line side is being changed so that both programs of one user keep one record: one journal, one head and one key, found without any variable naming them. Journal's default path probably moves off QStandardPaths onto the installation's record. A command line from before that change may have left a journal, with its own signing key, elsewhere. The command line now announces it through Journal::earlierCommandLineNotice(). The window should surface the same thing in its chain label, labelChain, and not merge that journal's entries into its table. Merging would mix two chains under two keys. Naming the path keeps each chain checkable on its own terms.

The test needs an isolated home so the earlier and current record locations are predictable. I will use a small fixture, FreshHome, that exposes both record() and earlierRecord(). For the "earlier" row I write one entry to the earlier journal, with KCC_SIGNING_KEY pointed at a key in that earlier place, then unset the variable. Both rows then append one entry through the default Journal. The test pins several things. Journal::defaultPath() must equal the new record's journal. The table must show exactly one row, so the earlier entry is not pulled in. The chain text must still say the journal is verified ("проверен"). The earlier path must appear in that text exactly when an earlier journal exists. The "none" row guards against a stray mention.